Pausing a streamed wave sound and resuming it does not reliably continue from the block that was playing. The test only ever paused early in a short sound. Longer sounds paused further in, with both the default and an explicit block size, need to resume exactly at the start of the interrupted block after silence. Two related play() problems should also be fixed. A sound started before the application object exists never gets its refill task. Restarting a sound while a read-ahead is still outstanding should not mix old reads into the new ring.

Today takeBlock gives each record a stream sequence from a running counter, takenSequence_++, and only for streamed blocks at or past preloadedBlocks_. Every other block gets 0. pause() walks the queued slots to find the block that was playing, then rewinds nextBlock_ and loopsDone_. It only touches takenSequence_ when that block is a streamed one. So if the pause lands on a preloaded block, takenSequence_ keeps whatever the taker had already advanced it to. The counter also depends on the exact history of takes rather than the position. After resume, the read-ahead position probably no longer matches the block being taken, and the wrong stream data plays.

I'll make the sequence a pure function of position. sequenceOf(block, loops) is loops times the streamed block count, plus the offset past the preload, clamped at 0. It returns 0 when nothing is streamed, which makes it the inverse of streamBlockOf. takeBlock stores that value and sets takenSequence_ to one past it for streamed blocks. pause() always rewinds takenSequence_ to sequenceOf(max(block, preloadedBlocks_), loops). A pause on a preloaded block then points at the first streamed block of that same pass. I prefer this to patching the counter in more places, because the position alone fully decides the answer.

In play() I'll call finishReading() before readRing_ is reassigned and the sequences are reset, so a pending async read can't land in the new ring. It still needs a look whether finishReading waits or cancels. I'll also add the engine's refill task to OMApp::instance() when an app exists and its task list lacks it. The test should pause at 60 ms and at 400 ms, with block size -1 and kBlock, on a 30-block sound. It should check silence while paused and then an exact replay from the interrupted block, blocks 2 and 17.